The embedded-image store is tangled up with the whole drawing document. Its source file pulls in the document and section headers only because reading and writing the image section, and walking entities to find which images texts reference, sit inside it. Image section I/O belongs with the other section readers and writers. Code outside the image store also needs a way to tell which embedded image a text names. Please make the image store stand on its own and make that name lookup public, without changing how image sections are read or written.

Today this file holds the `EmbeddedImages` container and also `ReadImageSection` and `WriteImageSection`, which take a `ByteReader`/`ByteWriter` and a whole `JwwDocument`. `WriteImageSection` calls the file-local `MarkReferences`. That walks entity orders: the sheet's order when a `SheetView` is given, otherwise the document's first `entityCount` entries, plus every block definition's entities. For each `kText` entity it asks `ReferencedName` for an image name and records the index `FindReferenced` returns. The marked indices are sorted and deduplicated, and those without bytes are dropped. It then writes the count, and for each image its name as a C string, its size and its bytes. These two functions are the only reason the file includes the document and sections headers.

I want the container to depend only on strings and its own header. The section functions move next to the other section code, probably in the sections source that `sections.h` belongs to. I don't want to rewrite them. The one piece they need from here that is private is the text-to-name parsing. So rather than keeping a copy of `ReferencedName` somewhere else, I make it public as `ReferencedImageName` and declare it in the header. The doc comment there says it returns the upper-cased name that `FindReferenced` takes, or empty when the text is no reference. `MarkReferences` is only ever used by the writer, so it moves with it and stays private to that file. `Widened` and `UpperName` stay in the anonymous namespace here, and I close that namespace before the now-public function.

The parsing behaviour must not shift. A text of 10 characters or fewer returns empty, and the first 10 characters are checked as the reference prefix before the name is taken and upper-cased. I keep the body exactly as it is and change only its name and linkage.

The moved reader has edge cases that have to go across unchanged. It clears the images first and returns early when the count is zero or negative or the read failed. It reserves `in.remaining()`. It fails with "negative image size" or "image longer than the rest of the file". A nameless entry gets a null pointer from `Append`, so its bytes are not consumed and the next entry is read from that point. When the byte read fails, `RemoveLast` undoes the append. On the writer side, images without bytes are never written, and each image is written at most once and in list order. The `SheetView` path versus the whole-document path must keep using the same limits: the full sheet order, or `doc.entityCount`.

Other things to change: wherever the section functions now live has to include the image header and see `ReferencedImageName`. Their declarations probably already sit in `sections.h`, so callers shouldn't need edits, but that still needs a look. I also need to check that what remains here still compiles without the two dropped includes. In particular, anything like `std::lower_bound` in `FindStored` must still get its header from somewhere, and nothing left should mention `kText`, `EntityRef` or `JwwDocument`.

Tests should pin `ReferencedImageName` directly. Texts of length 10 or less, and texts with the wrong prefix, return empty. A valid reference returns the name upper-cased so that `FindReferenced` finds it. An image-section round trip should come out byte-for-byte the same as before. It should cover duplicate references, a referenced image with no bytes, an image referenced only from a block definition, and the sheet-restricted write.